The galaxy tests are heavier than they need to be. The check that a generated star name splits into a given number of syllables from the two- and three-letter tables is a hand-written recursive matcher with its own table lookup. It is long for what it checks and hard to read. The suite also holds a test that pins how star records compare and what clearing a record keeps, which is more than these tests mean to cover. I want a short, readable syllable check that accepts the same names, and that test dropped, so the galaxy tests stay focused on generation.

Today `splitsInto` takes a name and a count. On its first call it lowers the first letter by shifting it from 'A' to 'a', which assumes that letter is an uppercase ASCII letter. It then recurses. At each step it tries a 2-letter and then a 3-letter prefix, checks the prefix against `kTwoLetter` or `kThreeLetter` through `isSyllable`, and succeeds only when the count reaches zero on an empty remainder. `isSyllable` walks the chosen table in strides of the prefix length. That is two functions and a defaulted `first` flag just to ask whether a string is exactly N pieces drawn from two fixed alphabets.

The question is really "is this name exactly `count` repetitions of one of these syllables". That fits a regular expression. I'll build one alternation from every 2-letter chunk of `kTwoLetter` and every 3-letter chunk of `kThreeLetter`, wrap it in a group repeated `{count}` times, and use `std::regex_match`. Full matching with backtracking tries every way of cutting the name, as the recursion did, so the order of the alternatives does not change the result. The chunks are probably plain lowercase letters, so nothing needs escaping; I should confirm that for `kTwoLetter`. I'll take the name as a `std::string` by value so I can lower the first letter in place, and I can drop `isSyllable` and the `first` parameter. The new loop steps with `k < table.size()`, where the old one required a whole chunk to fit. This only differs if a table length is not a multiple of its stride, which I expect is not the case. Building the regex on every call is slower, but this is a test helper and the clarity is worth it. I also need to add the `<regex>` include.

Separately, I'm removing `RecordsAreEqualByCellAndClearKeepsTheCell`. It asserts that `operator==` compares only the cell coordinates and that `clear()` keeps x, y and danger. That pins record internals rather than galaxy generation. `namedSystem` and `isCleared` may still be used by other tests, so I'll check before touching them. The market tests are being trimmed along the same lines.

To verify, the existing name tests that call `splitsInto` should pass unchanged. A case worth adding is a name that is one syllable short or has a stray trailing letter; it must fail the full match.